Splitting a large aggregated hpr file into chunks needs the whole file read into memory before the first chunk is written. For big deliveries this costs a lot of memory and a long wait before any output appears. Chunks should be written while the file is still being read, so memory stays small and bounded. The chunk files must stay exactly as they are written today: same declaration, header, machine and definitions, same stem markup, same closing tags. Every chunk of one batch should also carry the same modification time.

Right now appendStemRange builds the whole chunk document in one function. It clamps first and last to the stem list, reserves room, writes the XML declaration, the HarvestedProduction and Machine openings and all the definitions, then loops from first to last over d.stem, and finally closes Machine and HarvestedProduction. A writer that streams only ever has a few stems in hand. It may also have emptied the records of stems before the last one, as the new onStemKept hook in the reader allows. Such a writer cannot use this function, because it indexes the stems out of THprData by position.

I will split the function into three parts that can be called on their own. appendDocumentHead writes everything before the first stem and takes the modification time from the options. appendStems takes a pointer and a count, so it works with stems from any buffer. appendDocumentTail writes the two closing tags. appendStemRange stays and is built from these three, so the non-streaming path produces the same output. I keep the clamping in appendStemRange, compute count as last - first + 1 or zero, and pass nullptr when the count is zero.

The difficult part is indentation. Each part makes its own Out, so the stem and tail parts must start at depth 2, which is inside HarvestedProduction and Machine. Otherwise the nesting and the closes will not line up with what the head leaves open. A test should check byte for byte that head, stems and tail called separately equal appendStemRange for the same range. It should cover an empty range and a range clamped at both ends. The header declarations need the new functions as well.